Several things about the USB TimingBox items and the lost-box alert bother operators. The periodic passing reading is forgotten each time a box starts, so it has to be ticked again. The commands that change the box itself (resetting the passings index, RESET, EPOCHREFSET, EPOCHREFADJ1D) sit beside harmless queries and run on a single hurried click with no confirmation. The lost-box alert can only be dismissed, so a box whose reconnection attempts are over cannot be retried on the spot. Box silence should also count from when the box connected, not from the program's start.

Today ToggleUsbPeriodicReading just flips the box's periodicPassingRequest flag, so the choice dies with the session. I want to write it per slot to a setting (BoxPeriodicReading, on unless the operator unticked it) so the box's next start can honour it. The headless front end keeps SetUsbPeriodicReadingByDefault, and its comment must now say it forces periodic reading whatever the remembered choice. Where the remembered value is read at box start still needs a look in the box-start code.

ResetUsbPassingIndex zeroes passingIndex at once, and RunUsbCommand sends RESET and the epoch commands with no question. I'll add a private ConfirmUsbMaintenance(index, english, french). It formats the question with the box number and description and calls view_.AskYesNo with No as the default, so Enter or Escape keeps the box as it is. A separate "maintenance" submenu in the window keeps these items away from the queries, and the confirmation still guards each one. For the alert, ReconnectLostBoxesNow restarts only lost boxes that are idle: configured, not in use, not connected, no thread running and not covered by the worker. One still trying keeps its own round. It logs the operator's request, opens the journal, starts the thread and refreshes counters.

For silence I'll keep connectedSince_, one time point per slot. It is set the first time ShowBoxState sees Connected and cleared on any other state, and the header needs to declare it. A test should pin that "Reconnect now" appears inside a laptop-sized window and logs the request exactly once with no modal box. It should also check that the maintenance commands do nothing when the question is answered No.